Scanned PDFs whose pages carry a /UserUnit entry are not covered by the OCR round-trip tests. A page with a user unit other than 1 scales every coordinate, so a recognised page could drift out of line with its source: the image could be placed wrongly, or the words could be laid over the wrong spots. We want the "scan page keeps its content" check to also run on such a page, here one with a user unit of 2 and an offset crop box. Then any regression in how user units are handled shows up in the tests.

Today scanPageKeepsItsContent_data builds its cases from three columns: page rotation, crop-box offset and scan encoding. The test writes a scan PDF with testsupport::writeScanPdf, runs the worker and expects "succeeded", and then checks that the page kept its content. The placement struct it passes has no user-unit setting, so every generated page uses the default unit of 1. A case where PDF space and device space differ by a scale factor never runs.

I am adding a fourth column, a double called userUnit, and fetching it in the test body. It goes through the designated-initialiser placement as .userUnit. On the helper side, writeScanPdf writes /UserUnit as a real only when the value is nonzero. That makes 0.0 the right "leave it out" value for the existing rows: their generated files stay as they were, without the key. I chose this over writing an explicit 1.0 because omitting the key tests the real default path, and because the unscaled rows then produce the same PDFs as before.

The new row, "user unit 2", uses rotation 0, a crop offset of (10, 10) and JPEG encoding. Combining the offset with the unit matters, because a bug that scales the media box but not the crop origin, or the reverse, shows up only when both are present. Rotation stays at 0 so that a failure points at user-unit handling rather than at rotation. The existing assertions then pin down that the source content survives and the overlay lines up. The worker probably needs a look too, to confirm that it honours /UserUnit when it renders and places text. If it doesn't, this row is the one that should fail.